A city name read from the CSV can hold characters that XML, and so the GPX export, cannot carry. Examples are control characters other than tab, U+FFFE, U+FFFF, or a lone surrogate half. Such a name is dropped or mangled on export without any notice. These characters should be replaced when the file is read, and the user should be told.

The CSV helpers already decode bytes, split lines and parse numbers, but none of them look at the characters inside a name. A name with one of these characters therefore reaches every export unchanged, and the GPX writer cannot represent it. I want a single pass over the QString that replaces each bad UTF-16 unit with QChar::ReplacementCharacter in place and returns the first code replaced, or -1 if none. The reader can then report it as U+XXXX in its problem list. Replacing at read time rather than inside each exporter keeps every export consistent, and the warning points at the input line where the user can fix it.

Tab stays allowed because other code, such as tsvName, escapes it. A high surrogate followed by a low one is a valid pair, so I skip both units. A high surrogate at the end of the text, or one followed by something else, is bad, and so is any low surrogate on its own. Tests should cover valid pairs, lone halves at the start and end, tab being kept, U+FFFE and U+FFFF, and the return value when several characters differ.